The Linux desktop app has no working update path. The menu has a "Check for Updates…" entry, but nothing happens when it is chosen. The app never checks for a new release on its own after the window opens. Nothing in the main window tells the user an update is ready. The update settings page is not connected to the shared update state. Plugin-related tab views are also not offered to the window.

The wanted outcome: the app checks once after the main window is shown, and a manual check runs on request. A banner in the window's bottom-trailing corner reports update progress. The settings page reflects the same updater.

Right now Application builds the model, then the MenuCommands, then the MainWindow, and attaches them. It never touches an updater. MenuCommands is meant to run a manual check, but it sits below the updater and can't reach it. Its new setCheckForUpdates hook stays unset unless someone above fills it in, and while it is unset the action does nothing. So Application has to wire it. In makeModel, right after creating commands_, I'll pass a lambda that calls Updater::shared().check(true). Here true probably marks the check as user-initiated, but I still need to look at what the flag means in Updater.

The updater has to open dialogs and quit the app for an install, so it needs the desktop's help. I'll give it an UpdaterDesktop built from two lambdas. One returns window_.get(), the current window. The other calls activate_action("quit") so the quit goes through the normal path. I'll do this in mainWindow(), after the window is attached, because a lambda that captures `this` and reads window_ lazily stays valid as long as the Application exists. The banner is an UpdateBanner bound to Updater::shared(). Application owns it through updateBanner_, and MainWindow::setUpdateBanner lays it over root_ as an overlay.

Lifetime is the edge case to watch. The banner is a widget overlaid into the window, so the destructor resets window_ first and then updateBanner_. That way the window lets go of its child before the banner is freed. Only after that do commands_ and model_ go. The MenuCommands lambda captures nothing, so it has no lifetime risk. The desktop lambdas capture `this`, and Updater is a singleton that may outlive Application. Whether Updater can still call them during shutdown needs a check.

The automatic check belongs in mainWindowShown(), after model_->start(). I call Updater::shared().launchCheck() there so it runs once the UI is visible and not during startup. SettingsView now builds UpdateSettings from the same shared updater. While I'm registering views, addPluginViews(views_) goes in alongside the others. Tests should confirm three things: the menu action triggers a check once the hook is set, the banner is overlaid on the window, and tearing down Application does not crash with the banner present.